The contact sheet works out each picture's word from its file name with its own inline rules. Those are the same rules the word-list code applies. The two copies can drift apart, so captions and sound-file lookups would no longer match the real words. The sheet should use the word list's single definition.

The contact sheet currently takes each PNG name, chops off the four-character extension, and strips " type_uk" and " type_us" inline. If the third character is a space, it also drops the first three characters. The resulting word names the ".eda" file passed to waveSeconds, and the full name stays for the caption. This is file-name knowledge that belongs with the word list. I'll call wordOfFileName from resources/words/WordList.h instead of keeping a private lambda, which is probably the same rule the rest of the program uses. Before relying on it, I still need to check that it handles the type suffixes and the two-character prefix the same way.

The name variable becomes const, since nothing modifies it now. The edge cases to keep are names of two characters or fewer, names without a prefix, and names carrying both suffix forms. A test of wordOfFileName should pin these down, including that a prefixed name like "ab word" yields "word".